A SIGTERM, SIGINT or SIGHUP that reaches Quillon while it is still starting kills it outright. That covers waiting on another instance, questions about the data folder, and loading the main window. The kill can leave the start half done, and nothing in the journal says why it ended. Only once the main window runs does such a signal end the program in order, with its save. The start should honour these signals the same way. Any open start question should close, every waiting step should stop promptly, the process should exit with code 0, and the journal should name the signal.

Today main calls IgnoreFileSizeSignal, builds the application, checks for another instance and takes the data folder lock. It then constructs TQuillonMainForm, and only after that does TSessionEvents::InstallSignalHandlers run. Before that point SIGTERM, SIGINT and SIGHUP keep their default action. A signal that arrives during the instance check, while a HoldDataFolder question is open, or during the form's load simply terminates the process. It never reaches FinalizeModules or the lock release, and it leaves no line in the journal.

The fix has to start with the handlers. The session code now has InstallEndSignalHandlers, which makes the self-pipe and records the first signal in a lock-free atomic that EndSignal reads. I call it as the very first line of main. From then on no thread dies of these signals. InstallSignalHandlers calls it again later and attaches its notifier to the same pipe, so a byte written during the start is still waiting there. It becomes ShutdownRequested once the event loop runs. That covers a signal that lands after the form's load finished its last look, so the end still goes through the normal save.

Noting the signal is not enough on its own. The start has to notice it. I could watch the pipe with a notifier in main, but reading it would swallow the byte that TSessionEvents is meant to hand over later. So I poll EndSignal instead. A QTimer at StartEndLookMs, 100 ms, calls CloseOpenQuestions from MainFormDialogs whenever EndAsked is true. Because the timer fires inside any modal dialog's nested loop, it also closes questions that open after the signal came. Each closed question then returns like an unanswered one and the start proceeds to its end. The timer stops once the main window has attached the session events and owns the signals. Waits that run no event loop, like TSingleInstance::CheckOtherInstance, cannot rely on the timer. So I set instance.StopWaiting to EndAsked and handle the new icStopped result next to icOther. I also pass EndAsked into the form's constructor as its start-ends check, and I re-check EndAsked right after HoldDataFolder. If it is set, the lock is released and the modules finalized as on a refused hold.

For the exit code, a small Ended wrapper applies to every return from main. If no signal came it passes the code through. Otherwise it prints "Quillon ended on" plus the SignalName to the journal and returns 0. A stop by signal is an ordered end, not a failed start, even where the path would otherwise return 1. At the bottom, EndWithoutWaitingForOutsideBuilds must get the adjusted code, not the raw result.

Edge cases need care. A signal can come while a warning box from icNoAnswer or icStillEnding is open. The timer closes that box and Ended reports the signal. When signals arrive in a burst, the first one is kept, and a full pipe drops later bytes instead of blocking the handler. A signal on another thread is still only noted. The handler also saves and restores errno.

Tests should pin down three things. First, a TSingleInstance told to stop waiting returns icStopped at the first look that says so, both when the lock holder never listens and when it accepts but never answers. Second, a signal raised before any TSessionEvents exists is noted, first one kept, and arrives later as ShutdownRequested. Third, the main form's start, given a start-ends function that turns true, ends instead of continuing. The main form fixture's Start helper needs that extra parameter.